Closing a USB serial port after the modem has stopped reading can freeze the program for up to 30 seconds. The driver's close waits for bytes that will never leave, and flushing the output does not stop it. Closing should return promptly however much is still queued, with or without root, and the port's own close setting should be left as it was after a clean close.

Two other cases also need to stop breaking a session. A boot ROM that stalls the modem-line request (EPIPE), or a driver that cannot send it (EIO), must not cause the port to be refused. A reply that arrives just before the device drops off the bus must still be read.

Today `Close` clears the exclusive flag and calls `::close`. On a USB serial tty the kernel then waits for its output queue to empty, bounded only by the port's closing_wait. When a modem has stopped reading, that wait runs in full, 30 s by default. `tcflush` would not help, because it drops the tty's buffer but not the transfers the driver already has in flight. There are two more problems. `Configure` refuses the port whenever `TIOCMBIS` fails with anything but ENOTTY or EINVAL, so a boot ROM that stalls SET_CONTROL_LINE_STATE (EPIPE) or a driver reporting EIO loses a port whose data pipes work. And `WaitReadable` treats any hang-up as failure, even when POLLIN came with it. That throws away the answer of a modem that replies and then leaves the bus, as the boot ROM does when it starts the loader.

For the close, the cleanest fix is to have no wait at all. At `Open` I read `TIOCGSERIAL`, and if closing_wait is not ASYNC_CLOSING_WAIT_NONE I try to set it to NONE, keeping the old value in `savedClosingWait_`. That only works for root or for drivers without the permission check. Otherwise `closeWaits_` stays true. In that case the kernel's wait is interruptible, and after a signal it discards the queue and closes anyway. So I send a thread-directed real-time signal (SIGRTMIN + 5) with an empty handler and no SA_RESTART, only to the closing thread and only while it closes. I use `pthread_kill` rather than a process-wide alarm so no other thread is disturbed. The signal is unblocked just around the close, and the previous mask is restored afterwards. A single signal could land before the close reaches its wait, so a helper thread repeats it every 20 ms until the close returns. I prefer this to handing the close to a detached thread, because that would probably leave the flock and the device held while the next opener tries it.

In `Close` I check `TIOCOUTQ`. After a failed write or drain, or when bytes remain, I call `tcflush(TCOFLUSH)`. The saved closing_wait goes back only when the queue was already empty, since restoring it on a dirty close would bring the wait back. The signalled close is used only when the queue was not empty and closing_wait could not be changed. Tracking failure needs `Write` and `Drain` to record a Failed status, so their bodies become `WriteAll` and `DrainQueue` behind a small `Noted` wrapper. All of the new state, `failed_`, `closeWaits_` and `savedClosingWait_`, resets on close, and the header gains these members and helpers.

Edge cases: if `TIOCGSERIAL` fails, the driver has no closing_wait, so a plain close is used. If closing_wait is already NONE, nothing is saved or restored. After a dirty close on a port whose closing_wait I did change, the value stays at NONE.

For modem lines, EPIPE and EIO join the tolerated errors. A device that is really gone still shows up at the first write or wait. ENODEV and EPERM still refuse the port with their details. In `WaitReadable`, a hang-up with POLLIN and a positive `FIONREAD` still counts as readable, and the next read finds the hang-up.

The USB test double has to model all this. It needs to fail `TIOCMBIS` with a chosen errno, answer `TIOCGSERIAL` and `TIOCSSERIAL`, and make close wait up to closing_wait and report whether a signal cut that wait short. Tests should pin down the following. EPIPE and EIO leave a usable port that carries a packet, while ENODEV and EPERM refuse it with "ioctl TIOCMBIS: …". A stopped modem's close does not wait, either because closing_wait was set to NONE or because the wait was interrupted when TIOCSSERIAL returns EPERM. A clean close restores the original closing_wait. A reply read before a hang-up should probably get its own test too.